When a flow is cancelled right after a step whose write got no answer, the status line only says the flow was cancelled before the next step. It drops the fact that the earlier write's outcome is unknown and was never read back. The user then has no hint that the device may or may not have taken that write. The cancel message should name that unsettled, lost answer ahead of the cancel text.

Right now `cancelledBefore` and the pause branch in `runSteps` overwrite `end.problem` with a fixed cancel sentence. A step can end as `StepOutcome::Unknown` with a read-back pending, for example when its wait is cut short by a Disconnect. If the abort lands in that step, the next check sees the abort and reports only "cancelled before c". The step's own problem text ("no reply to b") is recorded in `end.steps` but never reaches the user, and the read-back that would settle it is not sent. I'll add a small helper, local to this file. It scans `end.steps` for the first `Unknown` entry that is not `settled` and returns its problem followed by "; ". Both cancel paths then prefix their message with it. When nothing is open, the helper returns an empty string, so the text for a plain cancel does not change.

I'm only naming the first open unknown. That keeps the line short, and in the abort case it is probably the one just hit. Settled unknowns are skipped because a read-back already resolved them. The test should stop doing a prefix match and pin the exact status in both branches: the pause branch keeps its plain message, and the step branch reads "no reply to b; the flow was cancelled before c; nothing more was sent".